The window and the command line open the records ledger by separate routes, and they disagree. The window turns the records setting and folder into bytes as UTF-8 and reports a folder it cannot make with no reason. Both should open the same ledger, agreeing on file-name bytes and on errors.

Today `WindowRecords::capcode_ledger_text` and `WindowSeries::dealer` both call `window_ledger`. It takes `records_setting` and `records_folder` and passes them to `open_ledger` with `toStdString()`. It makes the folder with `QDir().mkpath`, and on failure throws a `LedgerError` that names no cause. The CLI's `open_records_ledger` does the same job another way. It converts names with `text_of_native_name`/`native_name_of_text`, makes the folder with `make_folders`, and puts its reason into the error. So a `--records` folder whose name is not valid UTF-8 probably ends up at different bytes in the window than on the command line. A failure to make the folder also reads differently in each.

I'll move one Qt-aware `open_records_ledger(QString)` into the ledger code and have both callers use it. The CLI version becomes a thin wrapper that turns its bytes into text. `window_ledger` and its declaration go, along with the now-unused `QDir` and records-location includes in the series window. The window's `--records` option must reach the shared function with its bytes intact. So main has to parse the arguments through `text_of_native_name` rather than `fromLocal8Bit`, and `--port` and `--trace` need the same treatment. Tests should pin down three things. A non-UTF-8 records folder opens the same file from both callers. A database URL setting skips making the folder. A folder that cannot be made gives the error with its reason.